During a TCP read or write, an answer that the unit has finished with a line ending still waits out the whole reply or ack time limit before it is judged. This means a refused password shows only after that long wait. It also means an "OK" that the unit ends with a bare CR holds up the read. Such answers should be judged after a short quiet.

StallLeftMs picks its limit from the step and nothing else. On a write at step 2 or later it uses TcpAckLimitMs, and otherwise TcpReplyLimitMs. It then subtracts the time since lastBytesMs_. The trouble is that TcpAnswer closes an answer without "OK" that has no zero byte and is short of `limit` bytes only when the answer stops coming, because the stream cannot tell a finished refusal from one still arriving. So a refused password, or an "OK\r" with no '\n' after it, sits until the full limit runs out. When the bytes so far end in '\r' or '\n', the unit has most likely said all it will. In that case I cap the limit with std::min at a new TcpAnswerSettleMs. I do this only while an answer phase is under way, which means KvAnswer or PasswordAnswer on reads, and a write that is not over. I use min and not replacement, so a settle time longer than the limit never lengthens the wait. Block and closing replies keep their own limits.

The answer steps each need an AtLineEnd query, and the timing needs the new setting. If a cut reply is answered after the short quiet, it should still get its pause to go on. A test should set a very long TcpReplyLimitMs and then check two cases in both link modes. A wrong password must give the password-incorrect result well within the limit. A unit that ends its ready text with "OK\r" must still read OK.